The CLI `info` JSON output for text segments lists the index and text identifier but leaves out the segment's "TE" part-type marker, which the other segment fields do report. Please include it in each text entry, so the JSON reflects the subheader fully and tools can check it.

The Cli.Info test runs the info command with JSON output and checks that the output contains a set of fragments. Today, the first text entry is expected to read as an object with "index" 0 followed directly by "textid" "ABOUT". The text subheader's "TE" field is never written to the JSON, so a consumer cannot confirm the segment type the way it can for other segments. The test already checks "desid" for a data extension segment, which suggests other subheader fields are written under their own names. So I will emit the text subheader's TE value under the key "te", placed between "index" and "textid".

The JSON writer for text segments, probably in the CLI's info routine, is the code that has to change. Any human-readable output of the same command probably deserves a look for consistency. The test should pin the exact order and value, "index":0, then "te":"TE", then "textid":"ABOUT", as one contiguous fragment. That way a misplaced or differently named key fails the check.